When the command-line tool runs a lighting command (for example `light 1 5 on`), it writes a stray progress indicator to standard error while it waits for the dispenser to finish. The command has no steps to count. It should print only its result line and leave stderr empty.

Today RunLightCommand follows the dispenser until it reports done. On each poll it calls context.Progress.ReportProgress(0, QString()) so the face gets a chance to serve its events and the Cancel check stays live. For StderrProgress, though, ReportProgress also prints a percentage line when there is a range. That reporter's destructor also closes the progress line, so a command that has no steps still leaves output on standard error. What the loop needs is the event-serving side effect without the "show a step" meaning. So I'll add a Waiting() hook to the progress interface. Its default does nothing; the face may serve its pending events there and shows nothing new.

The throttled processEvents logic in StderrProgress moves into a private ServeEvents() that both ReportProgress and Waiting use. The two GUI faces map Waiting to ServeEventsSoon. I considered teaching ReportProgress to treat position 0 with empty text as "no progress", but that overloads a real value. The test runs `light 1 5 on` in demo mode. It checks for status 0, the success line "Операция выполнена успешно" on stdout, and an exactly empty stderr.